Every start still has to read the memo folder and load the creation index before the newest memos appear. On a large folder, or one where the index decides the order (memos copied in from elsewhere), that is slow work done before anything useful is on screen. When the folder has not changed since the last session, the start should show the newest memos at once, in their proper places and with their current times. It should fall back to the normal listing whenever anything might have changed: the folder's contents, the index, the kept data itself, or a folder on a file system whose times cannot be trusted.

Today `FolderPrescan::start` launches a thread whenever it is given a memo folder. The thread loads the `CreationIndex` and then either gathers the newest memos or lists the whole folder, and `take` hands over both the list and the index. Nothing survives between sessions apart from the index file. So the first paint always waits on disk work, even when the folder is exactly as the last session left it. The watch runner already learns when a look finds the folder as it was listed. That is the moment to keep the newest memos in a record, so the next start can read them back without the thread and without the index.

The hard part is knowing when the record is still true. The folder's modification time alone is not enough, because it can be set back by hand. So I stamp the path with device, inode, size, mtime and ctime from `statx`. Any entry made, removed or renamed moves mtime and ctime. Setting mtime back still moves ctime, and the `folder_time_set_back` case pins that down. The index matters too, because it alone places a copied-in memo. The record therefore has to fail when the index is saved anew or removed; it probably keeps a stamp of the index file for this. The record also names its folder, so a record that names another folder, or one cut short, is refused. Reading each memo's times again at start costs little, and it means a memo rewritten in place shows its new updated time while keeping its place.

Two timing traps decide whether a record may be written at all. First, if the folder changed within the same second the listing began, a change just after the listing might leave the folder's times looking unchanged, so that record is refused. The folder has to be older than `listedAt`. Second, if the folder's stamp no longer matches when the record is written, nothing is written and no file is left behind. Equal creation times cause a quieter trap. If the oldest kept memo ties with the one just before it, the whole listing's order between them is not settled, so keeping the newest two must fail while keeping one may still succeed. Exact times are only believable on local file systems, so `keepsExactFolderTimes` checks the file system type, and the tests skip on anything else rather than pass by luck.

Beyond the record module, `FolderPrescan` needs a way to say the index was never loaded, so `take` leaves the caller's index untouched and reports `indexLoaded` false. The whole listing that follows must then load the index itself rather than work from an empty one and rewrite the file. The window test checks that the index file's bytes stay the same and that memo 6 still lands first.

In this store test file I add a `RecordedFolder` fixture. It makes five memos and an index in which the last memo carries an old creation time, as if copied in. It sets the folder still for a minute, stamps it, lists and sorts, and then records. The first test reads the record back after a rewrite in place. It checks `pageCount` of 6, each entry's path, created and birth against the whole listing, that the newest entry is memo 3 because the copied memo is the oldest, the fresh updated time, and that asking for one gives one entry. It then runs the prescan with the record file and expects no whole list, no index loaded and an empty index folder.

A parameterised table covers every way the record must go unused: a memo added, removed or renamed, the newest replaced by a raw rename, the folder time set back, the index saved anew or removed, the record truncated, and the record pointing at another folder. A last test covers refusal to write: a folder touched in the listing's own second, a file added after the stamp, and tied creation times.